When `tavrio-cli dump -` reads a workbook from standard input, notices raised by the input provider can still name the hidden temporary copy that standard input is saved to. Users never chose that file and cannot act on its name. The wanted outcome is that every message about the input, provider notices included, refers to "standard input", and that the temporary copy's name never appears on stderr.

Today DumpCommand saves standard input to a TStdinWorkbook, records the path in `copy`, and tells the sink about it through SetStdinCopy. The reader then gets `named.FileName = copy`. NamingStdin already rewrites messages so that the copy's path reads as standard input, but that only covers what passes through the sink. Provider notices probably go to whatever ProviderNoticeService returns and reach stderr unchanged. That is how the tavrio-dump- name can leak, and how a notice can land after the final "tavrio-cli dump:" error line.

I will add a small TProviderNotice that wraps the current service, passes each text through NamingStdin with the copy's path, and installs itself with SetProviderNoticeService for as long as it lives. I create it only on the stdin path, next to the sink setup, and hold it in a unique_ptr inside the try so it goes away before the catch reports. Its destructor calls SetProviderNoticeService(nullptr). I am assuming that restores the default service; that still needs checking against UiServices. I am not touching every provider call site, because wrapping the service catches all notices in one place.

The test for non-workbook standard input should require that the last stderr line starts with "tavrio-cli dump: " and mentions standard input. It should also still require that "tavrio-dump-" never appears anywhere in stderr.